The national NFS-e DPS we generate has no way to carry the tax-reform IBS/CBS group that layout 1.01 introduces. Companies that must report their operation indicator, CST and tax classification cannot do it, because the TX2 does not carry those codes. We need a per-city way in nfseLocais.ini to give these codes, plus an optional final-consumption flag, and have the DPS include the IBS/CBS group when they are set. A half-filled or malformed setting should fail with a message naming the settings. Layout 1.00 and cities that set nothing must be left alone.

Today BuildDps writes the service block, then WriteValues, then closes infDPS. Nothing after the values block touches the reform fields, and DpsSettings has no member for them. The TX2 record has nothing to draw these codes from either. They come from the company's own classification, so they must come from settings read through engine.ValorLocal, the same way PercentualTributosSN and the Simples Nacional regime are read. That means four new settings fields, four reads in ReadDpsSettings, and a writer that runs after WriteValues and before infDPS closes.

The group is optional, so I key it on whether any of the three codes is set. When none is set, or when Versao is "1.00", I write nothing. Existing setups and old-layout cities then produce exactly the same XML as before. Once any of the three is present, I require all three and their shapes: six digits for the operation indicator, three for CST, six for the classification. A small Digits helper built on AllDigits checks each one. I would rather Fail loudly, quoting all three values and pointing at the city section of nfseLocais.ini, than emit a DPS the national system rejects with a less useful error. The final-consumption flag stays truly optional: empty leaves indFinal out, and anything other than "0" or "1" fails.

Inside the group I write fixed values where the TX2 leaves no choice. finNFSe is "0", and indDest is "0" because the taker is the one who receives the service. The CST and classification go into valores/trib/gIBSCBS. I follow the nesting order I believe the 1.01 schema expects. The shape test validating against the schema should confirm that order.

For tests, I add a shape flag that fills in all four settings and runs the DPS through our schema and the published layout, so the element order gets checked. I also extend the settings-failure test: setting only IbsCbsIndicadorOperacao must produce a message mentioning IbsCbsClassificacao. Existing shapes without the flag must stay as they are.